The key assignment window does not fit well on small screens. Its legend is one long row of five colour swatches with their texts, and that row can be wider than the keyboard picture. It then forces the whole window wider than it needs to be. When the window grows, the picture and the binding list split the extra height in a fixed ratio. The picture's height does not follow its width, so space is wasted or the keys get cramped. On a short screen the list can shrink to almost nothing. The legend should never be wider than the picture, the picture should be as tall as its width calls for, and the list should always show a few rows and take whatever height is left.

Today the constructor builds the legend in a QHBoxLayout. For each of the five Tastenzustand values it adds a swatch from legendenfeld, a QLabel kept in legendentexte_, and a spacing of one font height, then a trailing stretch. That row's minimum width is the sum of everything in it, so it alone can set the window's width. Below it, the Tastaturflaeche is added with stretch 3 and the bottom block with the list and buttons with stretch 2. The picture currently has an Expanding/Expanding size policy, so it simply takes its share of height whatever its width is.

For the legend I want a QGridLayout of two rows. Three columns of entries holds the five states in two rows. Each cell is a small QHBoxLayout holding the swatch and its text, with an average character width between them and the text stretched. The gap between columns becomes the grid's horizontal spacing of one font height, which replaces the per-item spacing. A column stretch after the last entry column keeps the entries packed to the left, as the old addStretch did. I could wrap the text or shrink the font instead, but two rows keep the labels readable and still fit under the picture's width.

For the picture, the stretch ratio is the wrong tool. The right height follows from the width. So Tastaturflaeche gets heightForWidth support: its size policy becomes Expanding horizontally and Preferred vertically with height-for-width set, and heightForWidth scales kGesamthoehe by the width over kGesamtbreite. Here the picture is then added without a stretch factor, and the bottom block gets stretch 1, so the list takes all the remaining height. To stop the list from collapsing on a small screen, I give it a minimum height of four default row heights taken from its vertical header.

Edge cases: with height-for-width, a wide window makes a tall picture. The minimum height of the list then pushes the window's minimum size up, and the centring code in Fenster has to respect that. It now clamps to the screen but expands to minimumSize, and it places the client area with setGeometry. The legend texts are filled in later, so the column widths depend on translated text length and need a look in other languages. A test should check that the legend's width never exceeds the picture's minimum width, that the picture's height equals heightForWidth of its width after a resize, and that the list keeps at least four rows when the window is at its minimum size.